The roster's record switch can look ticked while no battle is being recorded. This happens when a recording stops some other way, such as the console key or a scenario that could not be copied, or when it never starts because every demo name is taken. The switch should always show whether a battle is actually being recorded, so players are not misled.

Today OnRecordToggle flips RecordBattle first and draws button 225 from that flag. Only then does it call StartDemoRecording, or StopDemoRecording when Recording is set. So the switch shows what the click asked for, not what happened. If StartDemoRecording finds no free name or cannot open the file, Recording stays off but RecordBattle and the picture say on. StopDemoRecording clears Recording but never touches RecordBattle or the button. A stop from the console key or from a failed scenario copy therefore leaves the switch ticked.

I'll make Recording the truth. The toggle will start or stop based on the current state and then copy Recording into RecordBattle. StopDemoRecording will also clear RecordBattle, whichever path reaches it. Both spots need to redraw the switch, so I'll put that in a small ShowRecordSwitch helper. It only draws in MODE_SINGLE_BATTLE, because a stop can come from other screens where button 225 isn't shown. The test should check the switch's pixels and pressed state after each kind of stop and when every name is taken. It should also check that freeing one name lets the next click record to that name.